`monitor --jsonl` and `--csv` wipe their files as soon as the command starts, before the port is checked or opened. A run that is refused because someone else holds the port, or that fails to open it, destroys the previous log for nothing. `scan` already appends to its logs, so the two commands behave differently with the same flags. Write errors are also ignored: a full disk leaves a truncated log while the run still reports success.

Monitor logs should be left alone unless listening actually begins. They should be appended to the way scan's are, with the CSV header written only into an empty file. Any log that could not be fully written should make the run fail with a message saying so.

Right now `RunMonitor` opens both logs with `fopen(..., "w")` before anything else happens. That comes before the `HoldersOf` check, before `--shared` is considered, and before `SerialTap::Open`. So every early return from a busy port, a bad setting or a failed open has already truncated the user's files. After that the logs are plain `FILE*` handles passed into `MonitorOutputs`. The closing JSON summary goes out with `fprintf` and `fflush`, and nothing looks at a return value, so a log that filled the disk goes unnoticed and the exit status stays clean.

I want the monitor to use the same log handling that scan is moving to. `OpenLog(path, name, header, &file)` appends, writes the header only when the file is empty, tells the user about any note it has, and returns a status. That status is `EXIT_USAGE` when the file cannot be opened and `EXIT_FAILED` when the header write itself failed. Moving the two `OpenLog` calls to after the tap is open answers the truncation complaint directly: a run that cannot listen never touches the files. Because the mode is append rather than replace, even a later failure leaves the earlier contents in place. I could keep `"w"` and just move the opens later, but then monitor and scan would still disagree about the same flags. The CSV header now comes from `CsvHeader()` in attempt_formats.h. I still need to check whether `LineMonitor` writes its own header today, because if it does, a header would appear twice.

`MonitorOutputs.jsonl` and `.csv` become pointers to `OutputFile`, and stay null when the option is empty. `LineMonitor` has to be updated to write through them, and I need to confirm it checks for null as it did before. The summary line is written with `Write` only when the JSONL log is open. At the end, both logs are closed in a loop. A failed close returns `EXIT_FAILED` with the file's own error, and it does so before the hang-up and watch-failure reports, since a lost log is the more important news. The comment says a failed write ended the watch; whether the watch loop really stops on a write error depends on `LineMonitor` or `OutputFile`, and probably needs wiring there.

Edge cases to handle. If only one log is requested, calling `Close` on the one that was never opened must succeed quietly. If the CSV exists but ends in a partial line, `OpenLog` gives a note rather than an error. A failed header write has to show up as `EXIT_FAILED`, not as a usage error.

Tests should cover the following:
- An existing log keeps its bytes when the port is held without `--shared`, or cannot be opened.
- A second run appends to the log.
- The CSV header appears exactly once in a fresh file.
- The JSONL summary line is the last line of the log.
- Logging to a full device, for example /dev/full, exits with `EXIT_FAILED` and names the log, even when the line also hung up.